Today every installer receives the update as an in-memory byte buffer. The whole release is held in memory, and each installer writes its own copy somewhere before using it. The package installer stages into a throwaway folder, and the Windows installer goes through a temp-file call on its platform.

Instead, the updater should save the verified download once, as a file in a folder of its own that only the owner can access. It should hand that file to the installer and remove the folder afterwards, whether installing succeeded or verification failed. That cuts memory use and keeps the file handling in one place.

Right now `install` on every installer takes a span of bytes. The AppImage installer writes those bytes itself and swaps the target in one step, keeping its mode and leaving nothing behind when the target is missing. The package installer writes the bytes into a staging folder, runs the configured command on that file and then deletes the folder, which its test checks. The Windows installer asks its platform to write a temp file under a fixed name and launches that. So the whole release sits in memory, and there are three separate copies of the "get it onto disk" logic.

The plan is for the updater to own the download. It streams into a fresh folder with owner-only permissions under a configured downloads directory, verifies it, and passes the file path to the installer. The folder goes away afterwards in every case. The interface becomes `install(const std::filesystem::path&, version)`. The package installer no longer needs to stage anything; it can hand the path straight to the command.

The Windows installer still needs a fixed name, because the system picks how to start an installer from its extension. Renaming the file within its own folder handles that. I'd rather not keep a platform temp-file call just to make another copy. The AppImage installer probably still has to copy into a temporary file beside the target and rename it. The downloads folder may sit on a different file system, and the replacement must stay a single step that keeps the target's mode and symlinks.

In this test file the installers need a realistic input: a file in a folder of its own, named the way the updater names it. A small helper struct owning a TempDir and writing the content to "zelvo-client-update" covers every case. Each test then creates one and passes its path.

The assertions change too. The AppImage tests keep checking the content, the mode, the symlink, and that nothing is left when the target is missing. For the package installer, the shell command already records the path it was given, so the test should pin that this equals the download path exactly. That proves no extra staging copy is made. The old "staging folder left behind" check goes, since cleanup now belongs to the updater, and its own tests assert the downloads folder is empty afterwards. The failing and missing command cases can share one download, because neither command touches the file. The expected message for the failing command stays "the package installer failed with status 1".